The index page cache keeps every page it ever reads and never lets any go. Walking a large index can therefore grow memory without limit. The cache should stay within a fixed size in bytes and keep the pages used most recently, so that big indexes run in bounded memory and still run fast.

Today NtxBag keeps its pages in a plain std::unordered_map from file offset to (order, page). That map is never trimmed, so every page read stays in memory for the life of the bag. The record chunk cache in the table area has the same need. It currently clears itself completely once it holds 512 chunks. A shared least-recently-used cache with a bound in bytes fits both cases, so I use it for the page cache as well. I give it a 20 MiB bound and count each page as kPageSize, which is its size on disk.

The catch is that page() hands out raw Page pointers, and a tree walk holds several of them at once. Evicting pages during put() would leave those pointers dangling. So put() only inserts, and trimming happens between calls, once no pointers are live. I still need to find the right places for those trims. The call sites also need the new interface: find() returns a pointer, put() returns a reference, and contains() replaces count(). allocPage's m_cache[off] assignment becomes a put(). The tests should pin down that recently used entries survive filling the cache, and that after each trim the cache's byte count never exceeds its bound.